The feed has no way to take a posting out of the grid. When an own posting is deleted, a favourite is dropped, or an echo of our own posting needs to go, the row stays put and the displayed count stays the same. We want matching delivered rows removed and the total and count lowered to match. Rows not yet loaded must stay aligned with the listing so later pages still fill the right rows.

Today the engine can load listings and insert an own posting at the top while rolling. The table can grow, blank or clear its rows, but it cannot take one row out. What I need is an engine-level call that removes every filled row a predicate accepts, lowers `total_` by that number without going below zero, pushes the new count through `host_.SetCount`, and redraws. Plus a convenience that removes by service id. Underneath, the table removes rows bottom-up, so the indices still to visit don't shift. It sends one removal notification per row, and the Qt model gets a matching `OnRowsRemoved` so it doesn't fall back to a reset.

Blank rows must never be offered to the predicate. They stand for postings still on the service, and if I removed them the table would drift from the listing's row numbers. When nothing matches, the count must not be reported again. An empty id removes nothing.

For the engine test, I load 40 rows with three delivered and remove "2". I then check that the total, the row count and the single reported count are each 39. I also check that "1" moved up to row 1 and that row 2 is blank. After that, a repeat removal and a reject-all predicate should each report nothing. Finally, an accept-all predicate should take only the 2 remaining delivered rows, leaving 37.